The envelope tests that drive two envelopes side by side, held against released or straight against shaped, each repeat a long hand-written chunk loop. It pulls both, appends their samples, and triggers note-off at a chosen sample. That boilerplate hides what each test checks. The test helpers should offer a shared way to run several producers together over a length, with a hook to act at chunk boundaries.

The header already has run(), which pulls one producer in chunks of kBlock and collects its output into a vector. Nothing in it handles several producers at once. So tests like HoldKeepsTheNoteGoingForOneSecondAfterNoteOff open-code beginChunk, a pull per envelope, an insert into separate vectors, and finishChunk. They also have to split off the first chunk so they can call noteOff between chunks. I'll add a multi-producer sibling next to run(). It returns one vector per producer. It pulls every producer inside the same beginChunk/finishChunk pair, because separate chunks would advance the clock between them. It takes an optional callback that gets the sample position before each chunk, so a test can trigger note-off at, say, position 64 or 250·64.

The last chunk is clamped to length − done. The callback only fires on chunk-aligned positions, so tests must pick multiples of kBlock. That is fine for the existing cases, but it is worth a comment. Output vectors get reserved up front. I need the functional header for std::function, with nullptr as the default. The envelope tests then collapse to one call each, and their existing sample-by-sample assertions cover the helper.